Callers can ignore whether creating a work file, locking a run directory, or writing a buffer fully succeeded, and nothing stops them at build time. A dropped result hides a failed write or a missed lock and leads to silent data loss or runs that clash. The compiler should flag any call that discards these results.

Three declarations in this header report failure only through their return value. WorkFile::Create returns false with errno set and leaves the file unopened. RunDirectoryLock::Lock returns Locked, Busy or Failed. WriteFully returns false on failure, and its written out-parameter says how far it got. Today a caller can write a bare statement and lose that result without any warning. Marking these three [[nodiscard]] is the cheapest guard, and it costs nothing at run time. Close, Delete, Unlock and DescribeFileError have no failure result to lose, so they stay as they are. IsLocked is a plain query.

Once the attribute is in place, every call site in the project needs a look. Any call that drops the result now warns, or fails under warnings-as-errors. Each one should get a real check, or an explicit void cast where ignoring the result is deliberate. No behaviour changes, so a clean warnings-as-errors build is the real test, backed by the existing tests.